Two tests in the Shutdown suite, the one about a failed write keeping the window open and the one about a reference-table row left in edit, each make the data folder unwritable with the same hand-written steps. They move the folder aside, put a plain file in its place, and later undo both. The duplication makes the tests harder to read and easy to get out of step, and any further test of this kind would copy it again. The setup and its undoing should live in one place in the fixture, the tests should read as a plain story, and their behaviour should stay exactly as it is.

Both tests set a local `folder` to `DataFolder().chopped(1)`, which is the data folder path without its trailing separator. They also set `aside` to that path plus ".aside". Each then renames the folder to `aside` under `ASSERT_TRUE`, writes "not a folder" into a plain file at the original path with `testing_sandbox::WriteFile`, and afterwards removes that file and renames `aside` back. The first test carries a comment explaining why the folder is turned into a file. The second repeats the steps with no comment. The first test also uses `folder` once more, to check that the blocking file still holds "not a folder" after the refused close.

I want these steps in the `Shutdown` fixture as three small members. One returns the folder path. One breaks the folder. One mends it. The explanatory comment moves onto the fixture, so it covers both callers. The path helper has to stay separate because the first test's assertion on the file contents still needs the path. Inlining `DataFolder().chopped(1)` there would bring back the magic I am trying to hide. I considered keeping `aside` as a member variable, but it can always be derived from the folder path, so computing it inside each helper is simpler and leaves no state behind.

`ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. That is why both helpers return void, which gtest requires for fatal assertions. If the rename fails, the test body would carry on after `BreakDataFolder()`. In practice the following `EXPECT_FALSE(window->close())` and the dialog checks would then fail loudly anyway, so wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would add noise for little benefit. The failure report still points to the helper line, which is enough to diagnose it.

The tests should keep every assertion and every step in the same order. That covers the answer set on `Dialogs`, the refused close, the question and error checks, the content check on the blocking file, the rows still in memory, and the successful close after mending. Nothing outside the fixture has to change. `DataFolder`, `DataFile` and `testing_sandbox` are already used the same way. The helpers sit next to `StartTypingARow` as further fixture utilities.

Nothing new needs pinning down by a test, since this is purely a reshaping of existing tests. What matters is that both tests still exercise the broken-folder path and then recover. The first still verifies that the placeholder file is untouched ("not a folder") and that the competitor rows remain in memory. The second still verifies that the referee row survives a refused close and is written once the folder is back. If both still pass with their original expectations, the refactor has preserved the behaviour.